The source doesn't follow one consistent layout. Includes sit out of alphabetical order, stray blank lines remain, and some statements run well past the line width the rest of the code keeps to, while short lambdas are broken over several lines for no reason. The files should be brought into one uniform style, so reviews only show real changes and the formatter stays quiet. Behaviour must not change.

This is a formatting pass, applied the way the project's formatter would lay the code out. In the dropdown file, `<QFocusEvent>` sits out of alphabetical order after `<QStyleOptionComboBox>`, so it moves up next to `<QComboBox>`. The anonymous namespace opens with a doubled blank line, and one of those goes. The `activated` connection wraps a one-statement lambda over three lines; it fits within the limit, so it collapses to a single line. The `setGeometry` call in `placeArrow` runs past the column limit and gets broken after the opening parenthesis with a continuation indent. The other files get the same treatment: long argument lists and ternaries are wrapped, binary operators move to the end of the line, array initialisers get a four-space indent, and include blocks are regrouped.

Nothing here should alter meaning. The only possible risk is include reordering changing which header is seen first; Qt headers don't depend on each other's order, but the Excel file also moves `zip_reader.h` and `<xlsxwriter.h>`, which are not Qt headers. No test needs to pin anything down. It is enough that everything still builds and the existing tests pass, and a formatter check run over these files should report no further changes.